The dismissal test suites for the select dialog and the setup dialog each spell out the same three ways to dismiss (Cancel button, Escape, close box) and the same lambda to name each test. That duplication should live in one place, so every dialog's dismissal suite covers the same ways under the same names.

Right now SelectDlgDismissal is instantiated with an inline ::testing::Values listing Dismissal::kCancelButton, kEscape and kCloseBox, plus a lambda that turns info.param into a name through test::DismissalName. SetupDlgDismissal repeats both word for word. If a new way to dismiss is ever added to the Dismissal enum, every suite needs its own edit, and one could quietly miss it. The dialog test helper header already owns Dismissal and DismissalName, so it is the natural home for the parameter list and the name generator.

I'll add an AllDismissals() that returns the Values generator and a DismissalTestName that takes a TestParamInfo<Dismissal> and returns a std::string. That means the header now includes gtest and <string>. I'm using a named function rather than a lambda in the header so each suite can simply pass it by name. The generated test names must stay CancelButton, Escape and CloseBox. Listing the instantiated tests should show the same three per suite as before.